Today the server reads a player's record from the stats store synchronously when they log in, and a game result is written synchronously when the game ends. The store is moving to answer later, off the main thread. Rows that a table already sent to its occupants must then be sent again once the store's answer or a stored result arrives. Otherwise players and spectators keep seeing stale scores and user numbers.

Right now the login path calls stats_.arrive(name), and its comment says the first arrival fixes the user number. That held while the store answered at once. With the store answering later, arrive only asks for the record, so the row built at login may lack the real numbers. Room will register an onChange callback on the StatsBook. For a player seated at a table it forwards to the table, so RoomTable needs a statsChanged(name) that re-sends the affected row. If the name sits in seat 0 or 1, I re-encode playerRow(seat) as a RowChanged to everyone. Otherwise I look the name up in idByName_. If the person is a spectator (seat below zero), I rebuild the row with userRowText from the current stats and the watched seat and name. I then re-encode it in cp936, store it in the person's spectatorRow and replace it in spectators_, so later arrivals get the fresh row too.

Unknown names, or people who are not spectators, just return. I also update the login comment so it says the record is asked for and the rows follow later. A test should log players in, call the memory store's answer(), and check that a RowChanged with the new figures reaches everyone at the table. It should check the same after a finished game is stored, and that the spectator's stored row was replaced.